When the names command gets odd arguments that make no sense for the store being searched, it goes ahead and searches anyway. It should instead refuse with an explanation and a nonzero exit, the way such input ought to be caught, so users are not misled by silent, meaningless results.

Right now runNamesCommand opens the current directory as an OutputDir, sets options.folder, and goes straight on to the Console progress setup and the pattern search. It has an oddities collection, but nothing looks at it before the work starts. So senseless input runs through quietly. There is probably a refuseSenseless helper in the catalog code, used by other commands, that takes the command name, the oddities, how many entries a walk reaches, and the error stream. I want to call it for "names" and return 1 if it refuses.

To get the entry count I call learnNames on store with options.folder and options.walk and read entriesReached(). That walk costs something, so I only do it when oddities is non-empty, and I check that before calling learnNames. The call has to come after options.folder is set and before the Console is built, so a refusal prints no progress line. catalog.h needs to be included. A test should cover two cases. With oddities present and a store where the check refuses, the command returns 1 and writes to err. With no oddities, the command behaves exactly as it does now.